The state directory's stores follow symbolic links today. A link placed where the registry file, its lock file, or the state store's directory should be gets read or written through, so the registry can read values from, or write into, a file somewhere else, and LMDB can open its files in a directory nobody chose. The registry should treat a link in its file's place as unreadable and replace it with its own 0600 file on write. A linked lock file should stop the write. A store directory that is a link, or that another user owns, should be refused, with nothing opened.

I can't pin down the current registry and store code from the tests alone, but the behaviour I want to rule out is clear. The registry file and registry.lock are probably opened by path with plain opens that follow links. The store directory under the state directory is probably handed straight to LMDB, which opens its files inside it by name. A link in any of those places moves the reads and writes to wherever the link points. For the store, a directory owned by another user lets that user change what the store opens. I need to check how each of these is opened before touching them.

For the registry, reading should open the file without following a link. If the open fails, the read should log "cannot read registry " with the path and return nothing, so a key reads as "-", just as a corrupt file already reads as empty. A write then has to put a regular file of its own, mode 0600, where the link was, and must not merge anything from the link's target. Writing a fresh file and renaming it over the path replaces the link itself rather than writing through it, which matches what I want. The lock file must be created 0600 as well and opened without following links. If it is a link, the write gives up, logs "cannot lock registry", and setNumber returns 0. I prefer refusing over resolving the link and locking its target, because the target is not a place the registry ever chose.

For the store, I can't make LMDB open its own files with no-follow flags, so the check has to happen before the environment is opened. I will lstat the store directory and require that it is a real directory, not a link, and that its owner is the effective user. Otherwise StateStore::Get logs a line starting "State store: refusing " and returns nullptr, having created nothing. Canonicalising the path would only move the problem one level, so I reject that approach.

Edge cases. A missing registry file or store directory still has to be created normally. The ownership case needs a directory owned by someone else, so the test chowns to 1000:1000 and asserts that the chown succeeds, which means the suite probably runs with the privilege to do so. The Ganesha blocks' directory gets the same treatment elsewhere, with its own message.

The registry test should pin down several things. The read through a link gives "-" with exactly one "cannot read registry" line. The write succeeds and the file holds only {"S": {"B": 4}}. Both the registry file and the lock file are regular files with mode 0600. After swapping the lock for a link, setNumber returns 0, one "cannot lock registry" line is logged, and the target file's text is unchanged. The store test covers a linked store directory and a foreign-owned one. It checks that Get returns nullptr both times, that the directories stay empty, and that exactly two refusal lines are logged. The file needs sys/stat.h for lstat.